The merchant collection form should stop trusting a copy of the application handed to it by its opener. Today a stored application comes in as a dictionary that may no longer match what is saved, and the photo section and the form each keep their own copy, so the two can drift apart. A stored application should be opened by its record id and read from the store as it is now. If it cannot be read, the form should say so and go back.

For a returned application, the form should show at the top why the back office returned it. Once the back end has accepted a re-send, the sections should show read-only and every attempted change should be refused with a clear message. A re-send with missing fields should name and open the first missing one. "下一步" should step through the base section's pages before it moves on to the next section.

Right now the controller holds the application in several loose pieces: m_operatingFlag, a TreatyInfo set through the treatyInfo property, m_recordId, and m_merCollectDict and m_merPhotoList, which are the application as handed over until the first save. CollectPhotos is built with its own operatingFlag, recordId and merPhotoList, plus an exitToBefore callback, and keeps a separate photo set from them. On top of that the controller builds its sections itself through makeSection, initUpdateView and firstVisit, tracks m_applyFlag and m_photoFlag, holds a pointer to each section view, and runs the keyboard rules through watchTextControl and fieldReturned. With so many copies, nothing decides what the application actually is or whether it may still change.

The cause is that the form has no single owner for the application. A stored application arrives as whatever dictionary the opener had, not as the store holds it. The photo section saves against its own copy. There is also no place to ask whether the back end already has the application, so locking it would mean scattering checks through the controller, the photo code and each field. I could add a locked flag to the controller and guard every handler, but that keeps the duplicated state and guarantees some path gets missed. Instead I put the application into an ApplicationDraft, held as a std::optional because none exists until the form is opened. flag() and recordId() derive from it, with a new application as the fallback before opening. CollectPhotos receives a pointer to the same draft instead of its own flag, id and list. The draft decides what is saved or sent and whether it may still change, and refusals carry ApplicationDraft::LockedText.

Section building moves into a CollectSections object made with the template, and the keyboard rules move into CollectKeyboard. The accessors for baseView, applyView, photoView, photos, terminalView and keyboardLift then go through those objects and return nullptr until they exist. Because these accessors are now inline and call into the objects, the header needs full includes for them and for ProgressHud. It still only needs forward declarations for QLabel, QPushButton, QScrollArea and KeyboardLift. selectedSection returns -1 when there is no segmented control.

Opening changes for callers. Flag 0 still goes through operatingFlag. The treatyInfo property becomes recordId, written through openStored, which reads the stored application by id. openReturned takes the returned TreatyInfo and an optional reason, and m_reasonLabel displays that reason. If the store cannot be read, m_openFailure records the StoreError so the form can say why and leave. The remaining edge cases are these. A returned application may arrive with an empty reason. A re-send may be incomplete, and refuseIncomplete names the first missing field and opens its section. The base section may not be on its last page, and baseHasNextPage lets "下一步" page through the base section before switching segments. discard gets its own helper, separate from leave.

Every opener that sets treatyInfo through HandOver has to move to openStored or openReturned, and that still needs checking across the project. CollectPhotos' constructor and its uses of m_photos change to read m_draft->photos(). The retained resend path (sendReturnedApplication) should probably write its journal through TreatyResend, so that a relaunch after acceptance still shows the application locked.

The tests should open each flag the new way: openStored with the record's id and openReturned with the returned record. They should clear the store and the P-77 resend journal around each test. They need to pin that tapping "下一步" moves the base view to each page in turn, with the horizontal scroll value equal to the page times the view's width, while the segment stays at 0. They should also check that the reason label shows a returned application's reason, that an accepted re-send leaves the fields read-only and refuses edits with the locked text, that an incomplete re-send names and opens the first missing field, and that an unreadable stored application makes the form say so and go back.